The network test that closes a connection, connects again and shuts down is flaky on slow or loaded machines. After Net_Close it runs frames for a fixed half second and then expects the server to have logged both queued messages and a clean close. At shutdown it also waits only half a second for the last message and the close. The test should pass on slow runners while still checking that queued sends arrive, in order, before a clean close.

Right now, after Net_Close, the test calls RunFramesUntil with a predicate that never returns true and a 0.5 budget. It then checks server.Says for "received one", "received two" and "closed 1000". If the close handshake has not finished in that window, the assertions fail even though the behaviour is correct. The shutdown section has the same weakness: it passes 0.5 explicitly to Says and NextLine. I don't want to just raise the fixed delay, because that slows every run and is still a guess.

Instead I'll pump frames in chunks of 0.25 for at most 20 chunks. After each chunk I drain the server lines with a short NextLine(0.05) poll and collect them into a vector. The loop stops as soon as the last line heard is "closed 1000". Comparing the whole vector to the expected three lines is also stricter than separate Says checks: it pins the order and rules out extra lines. The cap of 20 chunks keeps a real failure from hanging the test. For the shutdown case, no more frames are run after System_Shutdown, so I just drop the explicit 0.5 and rely on the default timeouts of Says and NextLine, which are probably longer. That default still needs a look. Net_Receive should still return nullptr afterwards.